The quiet slot setter (set-slot-quiet) writes a new value into a block's cell at its head without moving that block's edit stamp. A cache keyed on the stamp can then keep running stale code or data after the edit. Every cell write into a block should move its stamp.

Today set_slot_quiet takes the cell through the series buffer, as b->cells() + head, and overwrites it. That skips the rule in the stamp header: a write into a block's cells goes through write_cells(), or the writer bumps the node before anything can run the block. Nothing moves the stamp here. The fix is to take the slot from stamp::write_cells(series::node_of(s)) instead of from the buffer. I could bump after the write, but taking the cells through write_cells keeps the stamp move at the point of the write and matches how other writers, such as leave_users, are being changed. The bounds check against b->cell_count() stays as it is.

The hash! case still has to work. The old key is deleted from the index using the slot, and the index has to follow the new cell, so only where the pointer comes from changes. A test should run "set-slot-quiet b 0" on a plain block and expect its stamp to move. It would also be worth a check on a hash!.